The path-tag filling routine does not build on some compilers, which reject a lambda that captures a name from a structured binding. I want it to compile everywhere we support, with exactly the same tag-filling behaviour and the same returned count.

Right now `TQKitPathTagsFill` loops over the result of `TQKitPathTagsRead` using `auto& [name, value]`. For each entry it skips the entry if `hasTag(tags, name)` is true. Otherwise it erases every tag whose key equals `name` ignoring case, emplaces `name` with the moved value, and increments `added`. The erase predicate is a lambda that captures `name` by reference. Capturing a structured binding in a lambda is rejected by some compilers and language modes, so this one capture breaks the build.

I could keep the binding and copy `name` into an ordinary local before the lambda. It is simpler to drop the binding altogether: bind the whole pair as `found`, use `found.first` in `hasTag` and in the lambda, and then `insert(std::move(found))`. That keeps the order of the checks and the counting as they are. If the read result's key is const, the move only copies the key, which is fine. I still need to confirm that `TQKitTagValues` accepts `insert` of that element type. A test should pin three things: an existing tag blocks the path value, a tag differing only in case is replaced, and the returned count is correct.